The TCP probe reports "No" for ports that do answer when the machine has recently made many connections. Its local ports are then held by TIME-WAIT sockets, and the probe claims its own local port before connecting. Probing should keep working in that state, and there should be a test for it. The benchmark that measures probe cost also needs a loopback accept-and-close listener that other test code can share.

Right now the benchmark has its own private Acceptor class. It binds a loopback listener, reads back through getsockname the port that bind assigned, and runs a thread that polls every 50 ms, accepting and closing each peer until it is told to stop. I want the same helper in the shared loopback test support, because the new TIME-WAIT test and the benchmark both need it. So I'm moving it next to LoopbackPort and ReadUntilClosed as LoopbackAcceptor.

The benchmark version called perror and exit on failure. That is fine for a standalone tool but wrong inside a test binary, so the shared version throws std::runtime_error instead. It also checks for socket() failure, which the old code never did. The destructor still sets the stop flag, joins the thread and closes the fd. That means the atomic flag, fd, port and thread members, plus a Port() accessor, have to be declared in the LoopbackPorts header. I still need to confirm that the header includes what it needs, such as thread and atomic. The benchmark then uses testsupport::LoopbackAcceptor and drops its own bind-before-connect so it mirrors the probe. The test should confirm that a probe answers when every ephemeral port in a narrowed range is held in TIME-WAIT.